The launcher now records how far a large package (32 MiB or more, unpacked while it arrives) has arrived in order, so a killed launcher can resume from that point. The end-to-end road tests cannot check this today. They always serve the small signed demo packages, and they can only stop the launcher politely. We need a road test that kills the launcher midway through a large download and confirms the next start resumes from the in-order front and installs the same game.

The Road harness (road.h) has no way to reach this case. StartServer always hands the dev server DemoPackages(), and those packages are small and signed, so they never cross the 32 MiB line. The only way the launcher ends is through WaitLauncherExit or the destructor, and a polite stop would let the launcher tidy up. I need a second set of packages: version 1.0.1 alone, stored uncompressed, over 32 MiB and unsigned. I declare it as LargeDemoPackages(), next to DemoPackages(), with LargeDemoGame() exposing the game folder it was built from so a test can compare installs.

I could add a packages parameter to StartServer, but it already takes a version and extra arguments. A ServePackages setter that applies to later starts is simpler, and it keeps every existing caller unchanged. An empty packages_ member falls back to DemoPackages(). For the kill I add KillLauncher, which sends SIGKILL to the launcher and its unpacker. That needs a ChildProcess::Kill that signals the whole process group. The test should wait until the download file reaches the package's full length and its kept part names a front above zero. It then kills the launcher and checks that the file's bytes up to the front match the package. Finally it expects the next start to log "Resume download from byte <front>" and to install the right game.